The device-request layer cannot send a batch of many subscribe, rename or flow operations as one request, and it gives callers no handles to the flows a device reports. Callers have to issue one request per item and keep raw flow pointers that may go stale. Batched requests and stable flow handles are wanted, and each request slot must cleanly let go of any batch it carries when it is freed.

Right now, when a request slot is freed, dr_devices_free_slot clears in_use, the code, callback and device, and nothing batch-related. Setup in dr_devices_new_common allocates the slot array but no flow handle pool, and dr_devices_delete frees the slots, the timeout timer and the sockets but destroys no pool. Batch requests (code 8) keep a reference to a dr_batch, and transmit flow batches (code 7) keep a pointer into the caller's item array, so both need their own cleanup. In dr_devices_free_slot I release the batch with DR_BATCH_HOLD_REQUEST, because the request holds it, and then set both the batch and batch_items to NULL. Otherwise a recycled slot would keep a reference it no longer owns.

The flow handle pool belongs to the devices container and not to each device, because handles have to stay valid across devices and across refreshes. I create it next to the slots with k_dr_flow_handle_pool_capacity and use a single failure check for both allocations, so a partial setup goes through dr_devices_delete. That means dr_flow_handle_pool_destroy has to accept a NULL pool, and I still need to confirm it does. Tests should check that freeing a slot with an attached batch drops the hold exactly once, that freeing it a second time does nothing because of the in_use guard, and that a failed pool allocation returns AUD_ERR_NOMEMORY without leaking.